Controls can only be walked by a painter, so any other per-kind operation has nowhere to hook in. Form also has to know about Image by name to collect drawn-on areas. Controls need a general per-kind dispatch, and every control should report its own damage, so adding a new drawable control kind does not mean editing Form.

Right now Control declares a pure virtual paint(ControlPainter&). Image, Label and Shape each forward to paintImage, paintLabel or paintShape, and QtControlPainter implements those. The interface is already a visitor in shape, but its name ties it to painting. Form::takeInvalidArea also includes Image.h and uses a dynamic_cast<Image*> to find controls with a surface, skipping everything else. I want to rename the hierarchy to a general visitor: accept(ControlVisitor&) dispatching to visitImage, visitLabel and visitShape. I would rather do that than add a second parallel painter-like interface per operation.

For damage, I'll add a virtual takeDamage on Control that returns an empty PixelRect by default, and make Image's existing method an override. Form then loops over its own children (parent() == this) without the cast, and drops the Image include. Every implementer and forward declaration of ControlPainter has to change, including the Qt painter and its header. A test should check that a drawn Image's damage is translated by Left/Top into the invalid area, that Labels and Shapes add nothing, and that each control still dispatches to its matching visit method.